Tests that need timer starts to fail currently hook the timer-start function through a linker wrap keyed on its mangled C++ name. This is brittle and depends on link flags, and it only catches calls that go through that one symbol. We want a supported way for a test to put its own start in front of the real one for all timer starts, periodic or not. The test must also be able to call the real start and put it back afterwards.

Today `plt_tmr_start_ex` does the work itself, and `plt_tmr_start` sits on top of it. The reply-wait failure test wraps `plt_tmr_start` through `__wrap_`/`__real_` symbols that spell out the mangled signature. That breaks if the signature or the build's link options change. It also misses any start that reaches `plt_tmr_start_ex` directly, and references inside the defining object probably bypass the wrap too. I move the body into an anonymous-namespace `tmr_start_real` and keep an `std::atomic` function pointer that starts out pointing at it. `plt_tmr_start_ex` then just loads the pointer and calls it, so every start, periodic or one-shot, passes through one point. I prefer a runtime seam to a weak symbol or another wrap, because it needs no link tricks and a test can switch it on for one scope only.

The setter uses `exchange` and returns the previous function. Passing null puts `tmr_start_real` back, so the first value a test gets back is the real start, and it can chain to it. The test keeps that pointer in an atomic, because the timer service thread may be starting timers while the seam is in place. Its RAII guard restores the seam in its destructor. The header gains the function-pointer type and the setter. Separately, the tick comparisons move out of the util header into `zip_tick.h`, because the util header includes the platform header and the platform should not depend back on it. This file therefore includes `zip_tick.h` instead. The test should check that starts carrying the application-layer context fail while frame-layer starts still pass, and that the callback never runs.